Mailboxes at Google and Microsoft can no longer be reached with a plain password: those providers want the user to sign in with them (OAuth2). Today the account editor offers only a password field and the APOP option, so such an account cannot be set up or kept working there. The editor needs a choice between a password and signing in at the provider. With the sign-in choice, the user picks the provider and signs in from inside the editor. The editor also says whether the account is already signed in, and asks the user to sign in first when they have not.

The account editor's login area has the account name, the password edit and the APOP checkbox, and nothing else. Loading an account fills those from the settings, and ApplyShowRules runs the enable rules for the SMTP, POP3 and SMS parts. I am adding a method combo next to these, filled from a list of German labels in TAuthMethod order (Kennwort, then Anmeldung beim Anbieter), so its index can be compared with amPassword and amOAuth2. I am also adding a provider combo filled from OAuthProviderNames, a button labelled "Anmelden…", and a label that says whether the account is signed in. AuthMethodCBChange reacts to both combos. It disables the password field when sign-in is chosen, and allows APOP only for a POP3 account that uses a password. The button is enabled only when a client id for the chosen provider is stored, because without one the sign-in cannot start. SignInBtnClick does the sign-in itself. A m_signingIn flag keeps the button from starting a second sign-in while one is running. ApplyShowRules has to call AuthMethodCBChange too, so that a freshly shown account gets the right state.

The token needs care. The loaded account keeps its refresh token in the Password field or in the keyring, and I don't want it copied into the editor. A new sign-in goes into m_refreshToken instead, which is cleared on every load. keepsSignIn says whether the stored token still counts. It holds only when the loaded account uses OAuth2, has a token stored, and the provider, server name and account name in the editor still match the loaded ones. If the user changes the mailbox or the provider, the old token no longer applies and the label should say "Noch nicht angemeldet."

Saving probably has to refuse sign-in with neither a new token nor a kept one, showing kSignInFirstText. Tests should pin down these cases. Loading an OAuth2 account clears the password edit. Changing the account name makes keepsSignIn false. The button stays disabled without a client id, and APOP stays disabled for IMAP.